The module entry points that read gray and alpha images each copy an 8-bit bitmap into the plain gray-image structure with the same hand-written loop. The host side repeats the reverse copy in both of its readers. Four copies of the same code can drift apart. The task is to keep one conversion in each direction, shared by every reader, without changing what any reader returns.

Today TarnQtReadGray and TarnQtReadAlpha each fill Out by hand. They set Width and Height from the bitmap, turn the palette into bytes with PaletteBytes, resize Pixels to Width times Height, and memcpy each scan line in, Width bytes per row. The host-side readers, ReadGraphicGrayThroughModule and ReadGraphicAlphaThroughModule, repeat the reverse copy. They create a TBitmap, set the palette from the bytes, set pf8bit, size it, and copy each row back. I want one function for each direction, AssignGrayImage(Out, Bitmap) and BitmapOf(Image). I'll put them next to PaletteBytes and declare them in the shared header, so both sides use the same pair. This is better than a generic template or a method on RQtGrayImage, because the palette helpers already live there and take the same types.

The behaviour must not change. The row copy still assumes one byte per pixel and a tightly packed Pixels buffer, which holds because the bitmaps are 8-bit. The alpha path still returns false on a null bitmap before any copy. The gray path still reports errors through EImageLoadError. A test should read a gray image and an alpha image through the module. It should check that width, height, palette bytes and every pixel survive both directions, including an image whose width is not a multiple of four, where scan-line padding could cause trouble.